The C++ sources don't follow one layout. Trailing comments sit one, two or three spaces after the code, and the columns they line up on differ. Short functions are split across lines in one place and kept on one line in another. Switch cases put the return beside the label in some files only. Constructor initialiser lists and long parameter lists wrap differently from file to file. Every edit therefore produces stray whitespace noise in reviews. The wanted outcome is that the whole tree matches a single, consistently applied formatting style, probably the project's clang-format settings, with no change in behaviour.

Today each file carries its own hand formatting. In the tone header, the trailing comments on kToneBytes, kPackedSize, kBulkSize and kDataSize are padded with extra spaces. The Kind enum's comments are aligned by hand, except HandshakeData, which has only one space before its comment. The name-code declarations use yet another alignment. Elsewhere the pattern repeats: kindName puts each return beside its case label, maximum and currentValue are split over three lines despite being short, and the Panel and PresetFuzzEffect constructors pack several initialisers per line. Nothing is wrong functionally; the layout has simply drifted.

I plan to run the formatter over every source rather than fix spacing by hand. Hand fixes would drift again. A tool run is reproducible, and anyone can rerun it before a commit. The rules it applies appear to be a 120-column limit, two spaces before a trailing comment with consecutive comments aligned, one initialiser per line once a list wraps, case bodies on their own lines, and short function bodies joined onto one line. I accept its output as it comes instead of special-casing files.

Some results look odd but are harmless. Because comments on consecutive lines are aligned as a block, the comments on character and nameCode get pushed out to the column of the longer encodeName line. I could separate them with a blank line, but that changes the grouping of the declarations, so I leave the formatter's choice. The brace-initialised header arrays in encodeApr and encodeBank are reflowed into columns. I need to confirm that only the whitespace moves and that the element order and count are unchanged, since these bytes go out on the wire. The lambda passed to CFDictionaryApplyFunction is split onto its own line, which is also purely cosmetic.

Behaviour must not change, so the existing tests should pass untouched, and I run them to confirm. A useful extra check is that running the formatter a second time leaves the tree unchanged, so future edits start from a clean baseline.